The window's reader now decodes PNG files with the project's own libpng code, as the reader without Qt does. The comparison tests still assume it uses Qt's PNG decoder: they skip the gray picture with a tRNS chunk as if the window lost its pixels, and nothing checks Qt's own PNG decoder any more. Every PNG in the test data, that file included, should now read the same in both readers. Qt's PNG decoder should still give the same pixels, except on the files where it is known to lose them. There it must still differ, so a fix in Qt gets noticed.

Today `ExpectTheSameAsTheWindow` walks the files and skips any whose name is in `kQtPngLosses` before reading it. It then expects the reader without Qt to produce a picture and to match the window's reader. The skip made sense while the window's reader went through Qt's PNG decoder, which turns the gray level named by a tRNS chunk black. Once `QtPictureReader` hands PNG files to the same chunk walk and libpng decode, that file should match like any other. Keeping the skip would hide a real disagreement between the two readers if one ever showed up.

Simply deleting the skip would lose something, though. The header comment promises that Qt's decoders are only "known to lose" certain files. That claim was effectively checked through the window's reader. With the window no longer using Qt for PNG, no test compares against Qt's PNG decoder, and `kQtPngLosses` would turn into an unverified note. So I want a direct comparison with Qt's PNG decoder alongside the window comparison.

The file already has what I need in `DecodedByQtsBmpDecoder`. It opens a `QImageReader` with the "bmp" format, converts to `Format_RGB32`, and copies the pixels into a `Bitmap24`. On refusal it returns the reader's error string. Nothing in it is bitmap-specific apart from the format string. I'll turn it into one helper taking the format, move it up beside `FilesOf`, and have the bitmap test call it with "bmp". Writing a second, PNG-only copy would just duplicate the pixel loop.

A new wrapper, `ExpectQtsPngPixels`, first runs the window comparison and then compares each file against Qt's "png" decoder. For names in `kQtPngLosses` it expects inequality; for the rest, equality. Expecting inequality rather than skipping is deliberate. If a later Qt keeps the tRNS gray, the test fails and the entry comes off the list, so the list cannot go stale. The two PNG tests, the repository's pictures and `PngOfEveryKind`, switch to the wrapper and keep their minimum counts of 40 and 25. The header comment gains a sentence saying bitmaps and PNG files go through the same decoders in both readers and are therefore also held against Qt's own decoders.

Edge cases need some care. If Qt refuses a PNG that the reader without Qt accepts, the helper returns an empty picture with Qt's message. The equality check then fails, which is what I want for files outside the loss list. I should confirm that `ReadOutcome`'s equality compares both the picture and the refusal, so two different refusals don't pass as the same. The 16-bit RGB file with tRNS stays in qt-undefined/, outside these folders, because Qt gives it pixels the file does not hold. No exact comparison fits it, so it stays where it is. Each file is now read twice by the reader without Qt, which costs little on test data.

What the tests pin down is this: every PNG and bitmap reads identically in both readers, the gray tRNS file included. Qt's PNG decoder agrees on all other files and disagrees on exactly the listed ones. The bitmap comparison keeps its behaviour through the shared helper. The reader change itself, with PNG moving onto `ReadPngData` and the stderr capture and `FirstLine` going away, happens elsewhere. Its refusal messages for damaged PNG files are probably worth a look, so that both readers still refuse them alike.